Extreme numbers on a legacy command line can push the translation rules into overflow. When a sample rate, audio bitrate or frame size is far beyond anything real (values such as 2147483648, -2147483648k or 99999999999x240), the rules parse and compare these values in plain int arithmetic. That behaviour is undefined, and the results are nonsense. The rules should keep every number they read inside a sane range. The nearest-sample-rate and nearest-MP2-bitrate lookups should give a well-defined answer for any int they are handed, even the most negative one. Translation should then still produce a command instead of misbehaving.

Today the rules read numbers with std::atoi. FrameSize splits "-s" at the 'x', FitSampleRate reads "-ar", and FitMp2Bitrate reads both "-ar" and "-ab". atoi on a string outside int range is undefined, and even an in-range value can go wrong later. NearestSampleRate and NearestMp2Bitrate compare with std::abs(candidate - rate), and when rate is INT_MIN or near it that subtraction overflows before abs is ever taken. So one bad token on the command line can cause undefined behaviour in two places: the parse and the distance.

There are two fixes, and I want both. First, a small helper that reads the leading whole number of a string ("64k" gives 64). It accepts an optional sign, accumulates digits in a long long, and clamps at each step to a ceiling of 1000000000, so the accumulator itself can never overflow. A negative value comes back as 0, since no rate, bitrate or dimension here is meaningfully negative. The ceiling keeps the sums and differences the rules form from these numbers inside an int. I prefer this to std::stoi or strtol with error handling because the rules should not throw or fail here. The parser is the place that refuses bad input, and the rules only need to stay well-defined. Second, a distance helper that widens to long long before subtracting and uses std::llabs, so |a - b| is exact for any two ints. I put it in an anonymous namespace next to the nearest-value functions.

Each atoi call site switches to the leading-number helper. The behaviour for normal input stays the same: atoi also stopped at the first non-digit, so "128k" still gives 128. IsNumber still guards FitSampleRate. FitMp2Bitrate still requires the trailing 'k' and still defaults the rate to 44100 when "-ar" is absent. One thing to be careful of is tie-breaking. NearestSampleRate keeps its strict less-than, so the first candidate wins a tie. NearestMp2Bitrate keeps its less-or-equal over the ascending list, so the higher rate wins a tie.

Edge cases: an empty string, or a lone sign with no digits, gives 0. Leading whitespace is not skipped, unlike atoi, but the values reaching these rules come from already-split tokens, so that is probably fine. A string like "1e9" stops at the 'e'. The command-line parser is expected to reject out-of-range values by name with an "out of range" message. That is separate work, and I still need to check how it decides the limits. It should accept 100000000 for "-ar", which is below my clamp.

The tests should cover both layers. The parser should refuse "-ar 2147483648", "-ab -2147483648k", "-s 99999999999x240" and "-b -5" with an out-of-range error, and should accept a large but sane "-ar". Then I feed a request straight to Translate with mp2, "-ab -2147483648k" and "-ar 2147483648", and check that it still yields a non-empty command. Finally I call the nearest functions with std::numeric_limits<int>::min() and expect the lowest candidate: 7350 for aac and 32 for MP2 at 44100.